Handing a former team member back to the system takes several separate calls. Today that sequence lives inline in the remove-team command. Other callers should be able to release a member the same way, from one library entry point. Each step's failure must still be reported distinctly, so callers can log which part went wrong.

Right now ReleaseMember in the command code calls DeleteAdapterEntry, then QueryAdapters with QV_SHOW_NIC against the free adapters, then EnableProtocolNicBindings. It logs a separate message when the show step or the bind step fails. The sequence is library-level work living in the command, so I'm moving it into the team header as ReleaseTeamMember(member). I'll return an int of failure bits rather than a bool, because a bool would lose which step failed. The caller then keeps its two distinct log lines: "PopulateGuids for Showing NICs failed" and "Enabling protocol bindings failed".

Each step must still run even if an earlier one fails, matching the current flow where the bind runs regardless of the show result. DeleteAdapterEntry's result isn't checked today, so it gets no flag. The header comment also mentions a restart; whether the show step covers that still needs a look. Tests should pin that a clean release returns 0, that each failing step sets only its own flag, and that the remove-team logs are unchanged. The test helpers' namespace moves to qv::testing alongside.